The tar reader's source, like several other sources and tests, does not follow the project's formatting style. Single-statement loop bodies share a line with their `for` or `while`. Some one-line function bodies are crammed onto the declaration line. A few long expressions run past the column limit. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The file should be brought in line with the configured style, with no change in behaviour, so future edits produce clean diffs.

Today this file mixes compact, hand-packed lines with the wrapped style used elsewhere. In `CleanName`, the two trimming loops put `++first` and `--last` on the same line as their `while`. `HasValidChecksum` sums the header bytes in a one-line `for`, treating bytes 148 to 155 as spaces. `IsUstar` is a single-line function comparing five bytes at offset 257 to "ustar". In `ReadHeader`, the ternary that picks between `UpToNul` and `PaxPath` for the long name is wrapped with its colon aligned under a question mark near the start of a long line. None of this is wrong, but it is not what the formatter produces.

I want the formatter's output exactly, not hand edits in a style of my own. The same pass touches the tar checksum helper, the archive source reader, the signature classifier and the test helpers. So it makes sense to run the formatter over all of them at once rather than fix this file alone. The loop bodies go onto their own lines, `IsUstar` gets a braced body, and the long ternary breaks before the question mark and colon. Short `if (...) return ...;` lines stay on one line, which suggests the configuration allows short ifs but not short loops or functions. I should keep to whatever it decides rather than second-guess it.

Since only whitespace and line breaks move, the token stream must stay identical, and checking that is the real verification. The existing tar tests, including the checksum and truncation cases, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further on a second run.